Compositing a sparse tiled 32 bpp source onto a tiled destination with the "over" operator costs far more than it should. When whole tiles of the source are absent, meaning they are all zero and therefore fully transparent, the blit still visits the matching destination tiles. It obtains each destination tile for writing and blends zeros into it, even though the result is the destination unchanged. For large, mostly empty layers this wastes time and can materialise destination tiles that nothing needed. The blit should leave those tiles untouched and produce exactly the same pixels as before.

In `blitToTiled`, when both source and mask support bands (`kBands`), the loop over whole tile columns `whole0 .. whole1 - 1` creates a `DestinationTile` for every column. It skips the column only when `target.skipped()` says so, then asks the source `BandWalk` for its part and blends. For a `TiledSource<32>` whose tiles are null the part reads zeros. Under `kOpOver`, a zero 32 bpp pixel is fully transparent, so the blend changes nothing. The work, and any tile the destination side creates for writing, is wasted.

I want the test before `DestinationTile` is constructed, so the destination is never touched. A destination tile column does not have to line up with a source tile: `srcX` can fall mid-tile, and then the part spans tile `tx` and `tx + 1` of the source. So I add an `absent(x)` query to each `BandWalk`. The tiled version checks that `tile(tx, ty_)` is null and, unless `x & kTileMask` is zero, that `tile(tx + 1, ty_)` is null too. `PlainSource` and `NoMask` answer false, so the calls always compile. I gate the skip on `std::is_same_v<Src, TiledSource<32>>` and `params.op == kOpOver`. Other operators, such as copy or clear, do change the destination where the source is zero. Other bit depths may not carry alpha, so zero need not mean transparent there. The mask does not matter, because scaling a transparent source pixel still gives nothing. Only whole columns are handled; partial edge columns keep the existing path.

Tests should check three things. An over blit of a source with some null tiles, at offsets both aligned and unaligned to the tile size, must give pixels identical to the slow path. Destination tiles under absent source tiles must not be created. A non-over operator must still write those regions.